An append can silently mix ambiguity rules. A session made with `--ambiguous skip` can take new pairs compared under the default rule, which counts ambiguous bases, or the other way round. Nothing warns the user, and the record does not say the rule was mixed. The rule changes identities as much as the aligner does, so it should be guarded the same way. The appended record should say "mixed: count, skip". `kvr append` should refuse unless asked to mix. The window should ask before mixing. Sessions whose records predate the rule field should count as "count", since those runs counted ambiguous bases.

Today the record's aligner is the only value that gets checked on append. `AppendedProvenance` turns two different aligners into "mixed: a, b", with each name listed once, and an empty session becomes "mixed: unknown, …". `NamedAligners` reads such a list back and drops "unknown". The CLI refusal and the window's `MixingAgreed` both key off `WouldMixAligners`. `RunProvenance` already writes the ambiguity rule, but nothing compares it on append. That is the gap: identities counted under "count" and "skip" end up side by side with no refusal and no question.

I'll treat the rule as a second checked value rather than write a separate path for it. The list parser isn't really about aligners any more, so `NamedAligners` becomes `NamedValues` and the existing aligner assertions move to it. I'll add `RecordedAmbiguityRule` to say what a session's record claims, and `WouldMixAmbiguityRules(session, name)` to answer the append question, mirroring the aligner check. `WouldMixAligners` moves to taking a name string so the two checks read alike. On the CLI side, the refusal text should come from one helper that takes the kind of value ("aligner" or "ambiguity rule") and the option that keeps to the session's value. The mix switch stays `--mix-aligners` for both. In the window, `MixingAgreed` asks about the aligner first and then, if that passes, about the rule. The chosen rule also has to reach the run setup and the next state's `skipAmbiguous`.

The edge cases are what make this more than a copy:
- A record that exists but has no ambiguous key was made before runs recorded the rule, and those runs counted. So `RecordedAmbiguityRule` returns "count", and appending with skip must mix to "mixed: count, skip".
- A missing record altogether is different. We can't say anything, so the recorded rule is "" and neither rule is flagged as mixing, just as with an unknown aligner. The appended record still honestly says "mixed: unknown, skip".
- A session that is already mixed would mix with either rule, and appending skip to it stays "mixed: count, skip" without duplicating.
- The same rule twice stays a single value, "count".

The unit test should be table-driven over five sessions: counted, skipped, pre-rule, mixed, and no record. For each it checks the recorded rule, whether count or skip would mix, and the rule after an append that skips. A separate assertion covers the same-rule append. An end-to-end test should also show `kvr append` refusing a skip session appended with the default count rule, with status 2. `--ambiguous skip` or the mix option should then let the append through, and `kvr info` should report the resulting rule.